Non-finite numbers currently get through the 3D audio settings and the doppler calculation. set3DSettings accepts a NaN or infinite distance factor, and a source whose velocity contains NaN yields a garbage pitch. Bad settings should be rejected as invalid parameters, and a non-numeric velocity should leave the tone unpitched, so one bad input cannot spoil the mix.

Today set3DSettings rejects a value only when dopplerscale < 0, distancefactor <= 0 or rolloffscale < 0. Every comparison with NaN is false, so NaN passes all three. Infinity is not below zero either, so it passes too, and the value is stored in the state as if it were fine. I will invert the test so a value must prove it is in range: accept only when dopplerscale >= 0, distancefactor > 0 and rolloffscale >= 0. I will also add explicit std::isinf checks, because infinity still satisfies those positive comparisons. This needs <cmath>.

In DopplerOf, std::clamp does not sanitise NaN. A NaN velocity component makes the dot product NaN, the clamp returns it unchanged, and the ratio (c + towards) / (c + away) comes out NaN. Rejecting NaN velocities at every setter would mean touching several entry points. It is simpler to check the final pitch with std::isfinite and fall back to 1.0, which means no shift.

The test should pin down two things. set3DSettings must return FMOD_ERR_INVALID_PARAM for a NaN or INFINITY distance factor. A source velocity with a NaN z component, at doppler scale 1, must still sound at the unshifted 1000 Hz.